While the program is busy in work that processes no events, such as a long download's writes and pauses or a write waiting for room, the control channel stops answering and a close request goes unheard. Observing and fault commands, and closing, should keep working during such work, without the program's own callbacks running in the middle of it.

Today the extension header gives the services a hook on each event pass and a way to close on signals, but nothing that runs while an operation is stuck in writes or Delay. The run-time already has an internal busyPoint with its own paced work. The control tooling even had a short wait for a close answer because a download could leave the channel unread. I want to expose that busy point to the services. onBusy installs the work, busy() reports when it is running, and busyPause() lets a service that waits inside a write yield for about a millisecond. closeNow() lets a close verb act the way a close signal does, so the panels hear of it at once.

I am not pumping the whole event loop from those places, because that would deliver the program's TCP events and panel callbacks in the middle of its own operation. Those deliveries have to be held until it processes events again. The internal post and runOrHold need to honour that. A test should check that the channel answers during a download, that no TCP or panel callback fires inside the busy pass, and that a close takes effect immediately.